In the record input dialogs, the kind list (layer combo box) grows to fit its longest name. A very long kind name therefore widens the whole dialog, possibly past the edge of the screen, and the opened list widens with it. The dialog and the list should keep a fixed, sensible width, and long names should show cut short (elided) instead.

Right now both TFrm_KXInputRec2 and TFrm_QRVInputRec create CB_Layer as a plain QComboBox and give it only a minimum width of 200 or 220. With the default size-adjust policy the box's size hint follows its longest item, so the layout grows the dialog to fit that name. On top of that, Qt's popup widens itself to the longest entry, up to the width of the screen. I want one helper beside recLayerItems that both dialogs call, so they behave the same. It sets AdjustToMinimumContentsLengthWithIcon and a fixed width of 240, and sets the view's text elide mode to ElideRight. A fixed width alone doesn't stop the popup from widening, so a small subclass overrides showPopup. After Qt places the popup, the subclass narrows it back to the box's width at the box's left edge. It does this only when the popup is a separate window and is wider than the box.

The test opens the dialog twice, once with a short kind name and once with a name of 80 CJK characters. It should check three things. First, the dialog has the same width both times and its frame is no wider than the available screen geometry. Second, the open popup is no wider than the dialog. Third, the view elides on the right.